Two tests in the generate-command suite each build their own reference audio. One is the completed-run test. The other checks that an aborted run still writes the full file. Each copies the generator state, sets up a quiet recording window, runs the generator with a byte-collecting sink and checks that it reports no failure. The two copies of that block differ only in the worker count, and keeping them in step is error-prone. I want one shared way to get "the audio this plan makes without an abort", so that both tests read clearly and compare against the same reference.

Right now CompletedRun and AbortedRunStillWritesTheFullFile each build a reference stream inline. They copy the planned GeneratorState into a fresh one and make a RecordingWindow so the reference pass leaves the test's own window alone. Then they call Generate_Audio_Data with the seed and a worker count and append every span to a vector, with a sink that always returns an empty optional. Each wraps the call in ASSERT_EQ against std::nullopt. The only difference is the worker argument: 0 in the completed test, where the comment calls it one pass on a single thread, and 1 in the aborted test.

I plan a file-local free function in the anonymous area above the fixture. It takes the planned state by const reference, plus the seed and the worker count, and returns the byte vector. Taking the state by const reference and copying it inside keeps the caller's state s untouched, which matters because the aborted test goes on to read s.dSamples afterwards.

The catch is ASSERT_EQ. It returns from the enclosing function, and gtest only lets it be used in functions that return void, so it can't sit in a helper that returns a vector. I'll use EXPECT_EQ inside the helper instead. A failed reference run is still recorded as a test failure, but the test body carries on. In CompletedRun that is fine, because the following ASSERT_EQ on expected.size() against audio stops it before any comparison. In the aborted test nothing checks the size, and whole.begin() + kept could run past a short vector. It should only happen after a generator failure has already been flagged, but it is worth keeping in mind. I could pass the workers through as an unsigned parameter. I'm keeping the separate worker values rather than forcing one, because each test chose its own and the behaviour shouldn't shift.

No other code needs to change. The tests still check the same facts: the file length is 44 plus the audio length plus padding to an even size, the header matches bHeader, and the audio matches the reference. In the aborted case the prefix up to kept matches. The helper is only test scaffolding, so the real check is that both tests pass unchanged.